When a cursor adds or deletes a record inside a transaction from BeginTrans and that transaction is rolled back, or its commit fails, the cursor still shows the change. A deleted record stays missing, and an undone add can stand for someone else's record. Cursors should reflect how the transaction actually ended.

Right now BeginTrans, CommitTrans and Rollback only send BEGIN IMMEDIATE, COMMIT and ROLLBACK to the connection. Cursors have no way to tell afterwards whether their savepoint writes lasted. So each of these calls also needs to tell the connection how the outer transaction ended. BeginOuter and EndOuter record the state in a shared object, and the recordset keyset keeps that object next to each pending add or delete and looks it up lazily. I call BeginOuter only after BEGIN succeeds. In CommitTrans, EndOuter runs after Exec("COMMIT"), so a COMMIT that throws leaves the transaction open, which is what SQLite does. Rollback always ends it as rolled back, even when SQLite has already ended the transaction by itself.

An eager callback from the connection to every cursor would be the other option. I prefer the shared state, because clones and closed connections need no registration. Tests should pin down a commit that fails because of a reader's lock, followed by Rollback, which restores the deleted record and rereads it. They should also check that a rolled-back add stays void even after its row number is handed out again.